A sheet name of another nomenclature row, such as N-37-12-А, К-37-12 (Cyrillic К), O-36-100, Q-34-37 or p_34_37, is accepted today as a sheet of row M. Its row letter falls outside the accepted alphabet and is dropped, the digits that follow come first, and the digit-first reading turns them into an M sheet. These files get named and placed as the wrong sheet. Such names should be rejected as out of range. Names with a word or sign in front, like "sheet_M-34-37-А" or "№ 3437", must still parse as they do now.

ParseNomenclature converts the name to CP1251, passes it through FilterNomenclatureChars and then NormalizeNomenclature. The filter keeps only characters of the nomenclature alphabet, so a foreign row letter like N, Q or Cyrillic К disappears. If what remains starts with a digit and is at least four characters long, ApplyDigitFirstRule treats it as a short spelling of a row-letter sheet, so "Q-34-37" turns into M-34-37. The existing test even records that behaviour as accepted. Dropping the letter loses exactly the fact that would show this is another row.

Adding those letters to the alphabet is the wrong fix, because the filter is also what removes surrounding words. I want a targeted check on the unfiltered CP1251 text instead. Only when the filtered text starts with a digit, I look at the original name. I find its first digit and walk back to the nearest letter, skipping separators, since that letter is the row letter. If that letter exists and is not in InNomenclatureAlphabet, I return errNomenclatureRange before the digit-first rule runs. The check must run even when the text is shorter than four characters, so that "K37" fails as another row rather than as a short name.

"Letter" has to cover Latin, the Cyrillic block from 0xC0, and the extra CP1251 letters: Ё/ё, the Ukrainian and Belarusian ones. That way a Ukrainian letter before the digits also counts as a foreign row letter. I do not want digits, "№", "_" or "-" to count as letters, so "№ 3437" has no letter before its first digit and still reads as M-34-37. For "sheet_M-34-37-А" the letter before the digit is M, which is accepted. For "скан M-34-37" and "scan_017" the filtered text starts with an а or a rather than a digit, so they keep their current error 2.

For tests, I replace the accepted Q-34-37 case with a rejection and add rejections with code 3 for N-37-12-А, К-37-12, O-36-100, Q-34-37, p_34_37 and K37. I also add accepted cases for a word prefix and a sign prefix, and I pin down that the "скан"/"scan_017" names keep error 2.